The reader keeps no record of which pages have already been read, so a returning reader cannot tell seen text from new text. Pages should be marked as read once their text is over, whether typed out or skipped, and kept between runs.

Today the history observer records each page's text, its choice and a snapshot of the story as it began. Nothing ties a page to a lasting identity. I give each Page a read_key, taken from Page_key() when Begin_page runs. The mark should go in the observer's paused() handler, which already sets pause_seen when a pause begins. A loop can sleep through a whole pause without ever watching it, and skipping also reaches that pause, so marking the last page there counts a skipped page as read too.

One edge case is a page begun while Paused() is already true, as with a restored save that resumes at its pause. That page has no text of its own, so its key is 0. The marks store probably has to ignore a 0 key, and I need to check that. Around this, the reader starts and ends the marks. The real program points them at a home folder. The replay writes them only when --read-marks is given, and it also leaves the settings file alone. A test should run a replay with --read-marks and check that a page gets marked when its pause comes, both when waited on and when skipped, and that a page begun at a restored pause gets no mark.